Parsing takes more memory than it should. Every node in the parse arena reserves room for an info string, a URL, a title and a footnote name, but only code blocks, links, images and footnotes ever use them. Nodes should stay small, with those texts kept only on the nodes that carry them. The Markdown reader's output must not change.

The four strings (info, url, title, name) are moving off the node into a side table, read through `Tree::texts(id)`. That call returns an empty entry for nodes without one. Code-block conversion here still reads `node.info` in three places: the multi-word check in `inline_code_fence`, the trimmed info text that starts an extended-flavour inline fence, and the first word taken as the class when there are no attributes. Each of these has to go through the tree. `inline_code_fence` takes only a `parse::Node`, which has no way back to its id, so I'm changing it to take the `Converter` and the `NodeId`, the same way `convert_code_block` is called. Calling `c.tree.texts(id)` at each use is cheap enough, and I won't cache a reference to the texts.

Indented code has an empty info string, and so does any node without a texts entry, so the word counts and the class choice come out the same. The existing code-block and link tests should move to reading texts. The reader's tests, covering the first-word class (lowercased in extended, as written otherwise) and the inline-fence paragraph, should pass unchanged. Other readers of info, url, title and name, such as footnote collection, need the same change.